The HTTP server has several gaps that show up when the phone page and the program run for real. A handler that throws simply drops its connection: the client gets nothing back and nothing is logged. There is no way to put fixed headers, such as a framing policy, on every answer. Stopping the server can cut event streams before they get the last events their source already holds, such as the end of a call. One peer address can take every connection. Accepting may not recover after descriptors run out. Each of these should be fixed and covered by tests.

Today, when a route throws, the server ends that one connection and sends nothing. The existing test, AFailingHandlerEndsOnlyItsOwnConnection, pins down exactly that: the client is closed and has received an empty string. For someone using the page, that looks like a network failure rather than a server fault, and nobody can tell afterwards what went wrong. I want the failing exchange answered with a 500 whose body contains "500 Internal Server Error", the connection still closed, and one error line logged with the method, the target and the exception text. The test will capture the log and expect "ERROR http: GET /throw failed: route failed". It will also check that a following /ping still gets 200, so a failing handler keeps hurting only its own exchange. That needs the log capture helper included in the test file.

Fixed headers belong in the server options, not in each handler. The phone page must send X-Frame-Options and a frame-ancestors policy on every answer, including the 404 and the static file answers. If every route had to add them, some path would forget. A `headers` list in ServerOptions covers all of them. The test asks for /ping, an unknown path and /call.wav, and checks two things: the header is present, and it is the third header name, at index 2. This fixes where the extra headers go in the head. The phone server test elsewhere expects the same ordering, with the extra headers before Content-Type. Judging by its other checks, the first two names are probably Server and Date.

Stopping needs an ordering guarantee. An event stream relays from a source, and the program pushes "call active false" just before it shuts down. If stop closes the sockets at once, a page can miss the end of the call. The test opens three streams, each on its own Events source, and waits until each has received a first "data: " frame. It then pushes twenty lines and a final call event into every source and calls stop. Each peer must then be closed by the server and hold the final call frame in full. The race is timing dependent, so the test loops five times. Each run builds its own Router and Server instead of using the fixture, because the route has to capture the per-run sources.

A per-address cap lets one peer hold some connections without holding all of them. With `limits.connections_per_address` at 3, three kept-alive connections succeed. The fourth from the same address is closed without any bytes. This matches closing at accept, not answering with a status. A client from 127.0.0.2 still gets 200, so the loopback client needs a way to choose its source address. The phone server's own limit option probably just passes through to this one.

Running out of descriptors must not stop accepting for good. The test counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 40. It then opens up to 200 clients until the constructor throws; since the server shares the process, the server is out of descriptors too. After that it releases them and waits until open_connections reaches zero. Only then does it restore the limit and expect a fresh /ping to get 200. The test requires fewer than 200 clients to have opened, so the limit really bit. I should check how the accept loop treats EMFILE and ENFILE. If it treats them as fatal, or spins on them, it needs to back off and retry.

The test also touches process-wide state. It must restore the old limit before any assertion that could end it early, or at least before the final request. I must also make sure nothing else in the suite runs alongside it.